Large pictures can ask for pixel buffers far bigger than the machine can spare. The allocation then fails late or exhausts memory, with no clear error. Every place that sizes a whole-picture buffer from header dimensions should check it against a shared memory budget first, so oversized inputs are refused cleanly.

In this file, CornerRows computes its kept region from the BMP header dimensions, capped by max_side_. It then sizes cells as the larger of kKeptCells and kept width times kept height. It sizes colors_ and words_ to that count, with no check on the total before allocating. The other readers do the same: PictureRows reserves pixels_held clamped between width and width times height, and ReadRawRgb565 resizes words to height times width. A header with huge dimensions therefore goes straight into allocation. My fix is to call the shared ReserveMemory just before the buffers are sized.

I count the bytes as cells times (sizeof(TColor) + sizeof(std::uint16_t)), because both buffers are allocated together. Charging only one would under-count. I keep rows out of the reservation since it is per-row bookkeeping. Reserving before Sized means a refusal happens before any memory is touched. Tests should pin down that dimensions over the budget raise the budget error rather than attempting allocation. They should also check that a picture near the kept limit still loads.